Today a transfer keeps only the status code from the HTTP status line and throws away the reason phrase, such as "Not Found". Callers should be able to read that phrase, trimmed and kept to a sane length, so answers and logs can show what the server actually said.

In HeaderLine, for the status line, I skip past the first space and trim what remains. I then store the first token as FStatusText and parse it into FStatus, which is valid only when the token is three characters long. Whatever follows that token is dropped. I want to keep it. The rest after the code token, trimmed, is the phrase. I cap it at 100 characters because a server can send anything there. Taking the substring at FStatusText.size() is always in range, so a line with no phrase just gives an empty string. Prepare has to clear the new member next to FStatusText, or a reused transfer would show the last response's phrase.

The header needs the new FStatusPhrase member and a StatusPhrase() getter beside StatusText(). I keep the raw wording and don't map codes to standard phrases, because the server's own text is what a user wants to see. Tests should cover "HTTP/1.1 404 Not Found" giving "Not Found", a line with no phrase giving empty, a long phrase being cut, and the phrase being reset after Prepare.